When a table row is being followed and a large batch of orders arrives in one merge, the followed row's reported position can go wrong. If the rows are read, for example by a frame being drawn, before the followed row is asked for, the table reports the position the row had before the merge. The selection then lands on the wrong order. The followed row should always be where the freshly sorted list puts it, whichever of the two is read first and whatever merges come in afterwards. The incremental-update test should also exercise reads between merges.

A merge of more orders than pay to move one by one does not update the list in place. It leaves the table stale, and the next read makes the list afresh in `rebuild()`. That function clears `unsettled_` and sets `stale_` to false. The merges that happened while the list was stale moved no counts for the followed row. So the followed row is correct only if `followed_row()` happens to be the first thing to notice the staleness and look the row up again.

The failing order is a large merge, then `sorted()`, then `followed_row()`. `sorted()` triggers the rebuild and clears the stale flag. When `followed_row()` is asked afterwards, nothing tells it the row moved, so it hands back the old index. In the test's terms, 200 orders are merged and row 100 is followed. Then 100 newer orders arrive at once. The answer should be 200, but it probably comes back as 100. A frame drawn before the selection is followed is exactly this order of calls, so users would see it.

The fix belongs in `rebuild()` itself. Whenever the list is made afresh and a row is followed, I set `followed_moved_` to true, so the next ask looks the row up again. I prefer this over patching `sorted()` or teaching `followed_row()` to remember that a rebuild happened. `rebuild()` is the one place every reader goes through, so it does not matter who reads first. Probably some other path already uses `followed_moved_` to force a fresh lookup. That should be checked, to be sure a forced lookup computes the position from the rebuilt list and does not add pending shifts on top of it.

Edge cases. If nothing is followed, the flag should stay untouched, so I guard on `followed_`. After the rebuild, small merges placing orders above the followed row move the row by counts again. The lookup, whenever it happens, should then find the row at its new place, which is 202 after two more orders go above it. If `followed_row()` is asked first, it should keep working as before, giving 200.

For tests, I add a focused case with three variants: the followed row asked first, the rows read first, and the rows read first followed by two more orders above the row. Each checks the index and that `sorted()` at that index is order "0-99". I build the order lists with `fmt::format`, so the test file needs that include.

I also strengthen the randomized incremental test. It should randomly call `sorted()` between merges, and check not only every `check_every` steps but also on the step right after each bulk list. In the small case, bulk lists should come more often, every 50 steps rather than 200. Then a read-before-follow right after a large merge gets compared against the plain newest-first sort many times.